RichTextBox can only take a document straight from a file path, so callers that already hold a file's bytes cannot load them. Its loadFile comment also claims that parse failures leave the document unchanged, which is untrue. Failed loads and saves can also pass silently because callers may ignore the results.

Today loadFile opens the file with QFile and reads it all. It returns false only when the open or the read fails. RTF that RtfReader cannot parse is not an error: the bytes fall through to decodePlainText and come in as plain text, and the call still returns true. So the header comment that "cannot be read or parsed" leaves the document unchanged is wrong about parsing. I will split the work. Reading goes through TextFile::readBytes, and a new public loadBytes takes bytes plus a format and handles the RTF-or-plain decision. Plain decoding moves to the shared TextEncoding::decode, which lets the local UTF-8/ANSI helper go. I also need to confirm that TextEncoding still strips a byte order mark.

I will mark loadFile and saveFile [[nodiscard]] and reword the comments to match what they really do. loadBytes returns void because it always replaces the document. The attribute will probably make other callers that ignore results, such as the ones of TextFile writers, either check them or cast to void. Tests should pin down three cases: unparsable RTF bytes load as text, an unreadable path returns false and leaves the content alone, and plain bytes in both UTF-8 and ANSI decode correctly.